The pump note in the running-costs text always names the second heat generator (the heater, "grzałka") among the included items. Where the result already shows that generator's cost on its own line, the note counts it twice. There it should leave the heater out and keep the other items.

GetPumpenZusatztext(a, b, c, t) builds the bracketed "(włącznie …)" note from its codes. With 3, 3, 0 it gives "(włącznie pompa obiegowa, grzałka)", and with 0, 2, 0 it gives the brine pump as well. It has no way to know whether the caller shows the heater's cost separately, so it always adds it. I'll add a trailing boolean that defaults to true, so every existing caller keeps its current text. Only the places where the heater's cost is shown apart pass false. Cutting ", grzałka" out of the finished string at the call site would depend on the translated wording and the separator, which is fragile.

Turning the flag off must drop only the second generator. The circulation pump and the brine pump stay. The test should pin 3, 3, 0 with false giving "(włącznie pompa obiegowa)" and 0, 2, 0 with false still naming the brine pump. I still need to look at which callers render the heater separately and pass false there. This probably ties in with the window's factor now matching the report's.